When an ending signal such as SIGTERM arrives and the quit request run on the message thread fails because memory runs out, the request should not be lost, and the exception should not escape into the event loop. The request should be tried again until one attempt succeeds, and then stop, so the app still quits cleanly under memory pressure.

QuitSignals takes a callback and, once an ending signal is caught, asks to quit once on the message thread. The existing test pins that down for each signal. I still need to check what the implementation does if that callback throws. Most likely a std::bad_alloc unwinds straight into the event loop. Then the quit is either dropped or takes the app down in an uncontrolled way. Catching and ignoring it would swallow a real request from the OS. So I want the failed request posted again until one call returns normally, and nothing posted after that.

The test installs a known previous handler for SIGTERM, keeping the old action so it can restore it at the end. It builds QuitSignals with a callback that throws std::bad_alloc on its first two calls and returns on the third, then raises SIGTERM. It pumps messages until the callback has run three times, within 10000 ms. It then pumps for another 100 ms and expects the count to stay exactly 3. That checks both that retries happen and that they stop once one gets through. The test needs to include <new> for std::bad_alloc.